The fuzz regression replay test passes even when a target's regression corpus is missing or its folder name is misspelt. Today it only checks that each fuzz target replayed at least one input in total, and the shared example files alone satisfy that. So a typo in a target name, or a corpus that was never checked in, silently replays nothing from the regressions and still goes green. I want the test to fail for any target whose regression folder supplies no inputs, and equally for any target that gets no matching example files. That way a broken corpus path surfaces at once instead of quietly losing coverage.

Right now `Replay` walks two places. The first is `fuzz/regressions/<target>` under `SourceFolder()`, and only if `fs::is_directory` says it exists. The second is the `examples` folder, filtered by extension. Both feed one `inputs` counter, and each test line only asserts that the combined count is greater than 0. Every target also has example files, such as `.jww`, `.jws` and `.set`, and they keep the total above zero on their own. So the regression half can vanish without anyone noticing. A misspelt target string skips the directory entirely because of the `is_directory` guard, and the assertion never sees the gap.

I'd rather not drop the `is_directory` guard and let `directory_iterator` throw. That would turn a missing folder into an exception, not a readable assertion. It also would not catch a folder that exists but is empty. The better fix is to count the two sources separately. I'll have `Replay` return a small struct holding a regression count and an example count, and give the `run` lambda a reference to the counter it should bump. Then each target gets two `EXPECT_GT(..., 0)` checks, so a failure points to which source is empty. I'll loop over the four results to keep the test short. A comment at the regressions path will record why the guard stays but the count matters.

Every listed target now needs at least one file in its regression folder, so the folders for `jww_read_fuzz`, `jws_read_fuzz`, `probes_fuzz` and `profile_fuzz` need checking. Any that are empty or missing probably need a seed input committed. The test should pin down that a wrong target name or an empty corpus fails, not just that the test runs.